Every glyph run in a composed line keeps its own two vectors, one of glyph ids and one of x positions. A line has a run for every word and space, so a long story composes into a very large number of small heap allocations. The glyphs and positions should live once per line and stay in run order, with each run still able to give back exactly its own glyphs and positions. The composer's tests should keep checking the same things through the new layout: leaders, fallback faces, hyphens and numbering.

Today a GlyphRun carries two vectors, `glyphs` and `positions`, and the anonymous-namespace AppendGlyphs pushes each shaped glyph and its pen-plus-offset x onto the run itself. Runs are cut at every word and space, so a line ends up with many short vectors and a heap allocation for each one. The plan is to move the two arrays up to ComposedLine. Each run then keeps only `firstGlyph` and `glyphCount`, and `GlyphsOf` and `PositionsOf` hand back spans into the line's arrays. Spans are better than copying glyphs out again, because callers get a cheap view and the memory layout stays flat. For this to work, AppendGlyphs has to write into arrays that belong to the line being built. So it becomes a LineBuilder member that appends to `mGlyphs` and `mPositions` and sets `glyphCount` relative to the run's `firstGlyph`. Whoever opens a run must set `firstGlyph` to the current size first, and those call sites still need a look. The same goes for the code that later moves the builder's arrays into the finished line, and for the renderer, which probably reads run glyphs directly.

There are edge cases. A hyphen run has length 0 but still has glyphs. A tab run holds leader copies that are not its characters. An empty run gets a zero count. The spans are only valid while the line's vectors are not reallocated.

In these tests, per-run size checks now compare the line-level `glyphs` and `positions` sizes. The fallback test loops over `line.GlyphsOf(run)` to confirm no .notdef glyph appears. The hyphenation test checks `glyphCount > 0` on the trailing run. One other test file gets small helpers that copy a span into a vector so the existing equality checks still work.